Some lines in the call-index encoder are longer than the project's line width, probably the limit its formatter enforces, so formatting checks complain and the code is harder to read. These lines should fit within the width, with no change in what the encoder produces.

In encode_call_index, two statements run past the width. The first is the std::sort call that orders the key positions in names by their ids, with its lambda on the same line. The second is inside the loop that walks the rows in steps of shape.block_rows and pushes encode_block(columns, kLayout, lo, min(lo + shape.block_rows, count)) onto out.blocks. For the sort, I only need to move the comparator onto its own line. For the block loop, I could let the formatter break the argument list. Instead I'd pull the end bound into a const hi first, which reads better and keeps the call short.

The meaning has to stay exactly the same. The last block is still cut at count when count is not a multiple of block_rows, and the sort is still the same sort. The other over-long lines elsewhere in the encoder and parser need the same wrapping. A test should show that encoding a row count that leaves a short last block gives the same blocks as before, and the format check should then pass.